Reading a saved pager configuration quietly repairs whatever it does not understand. Overlong lines are skipped. Slot texts and form texts are cut short. Numbers such as 256 or -1 are folded into a byte. A slot line without a TAB still overwrites some of that slot's numbers. A file that breaks the rules therefore loads as a configuration nobody wrote, with no warning. Such a file should be refused as a whole, and the configuration left untouched. The user should be told, in English or German, which line is wrong and why.

Today `parse` hands every line to `applyLine`, which returns nothing and always does something. The old helpers show how lenient this is. `slotNumberAt` reads digits with an optional sign and stops the value growing once it reaches 1000. `takeSlotText` copies at most 14 characters and keeps scanning for numbers. The numbers are reduced to their low eight bits, so 256 becomes 0 and -1 becomes 255. A line longer than `MaxLineLength` is skipped. Pagername and Fernloeschung are trimmed to what the form allows. A slot line with no TAB still had its numbers read from the text, so "Eintrag:007 Ohne Tab" set the second button byte and the suffix to 0. Each of these is a guess that hides a damaged or hand-edited file.

The project already has a rule for what a configuration may hold, in configuration_rule.h. It has `Problem`, `Field` and `Fault`, with messages in English and German. I want the reader to judge each line against that same rule instead of carrying its own rules for repair. `applyLine` will return an optional `Problem`, and a line that breaks the rule changes nothing. `parse` will stop at the first such line and return it with its line number, counted from 1, as a `FileProblem`. That type can describe itself with the file name in UTF-8, or in German as Windows-1252 for the existing error path. `load` refuses the whole file through `report.problem`, and its documented promise that `config` stays unchanged on failure has to keep holding. It probably needs to parse into a copy. Refusing the file is better than skipping the bad line. A partly applied file is exactly the silent wrong configuration I am trying to get rid of.

A slot line splits into three parts: the index, the text up to the TAB, and the numbers after it. Without a TAB the line holds only text, and the slot's numbers keep their values. The numbers are separated by one blank each. Blanks at the end of the line belong to the layout, since a kitchen line ends in one. A wrong count of numbers gets its own fault, `WrongCount`, with a message that names the allowed range, or a single number when low equals high. Each byte is read by a helper that skips leading white space and rejects trailing junk, so "7x" or "+7" does not pass. An index like 259 is refused instead of being taken as some slot.

Two more cases need care. A slot or setting that appears twice is a fault. Coverage already records what has been seen, so `applyLine` can check it. `LineReader` has to keep a coverage of its own when the caller passes none, or duplicates go unnoticed. The `GivenTwice` message must show text fields as text. An overlong line that holds a key is refused, with `Field::Line` naming the line. Lines that hold no key are not part of the configuration and are still passed over, as before. After a problem, `LineReader::feed` applies nothing more, and the problem is available from the reader.

Callers have to change as well. `load` fills the report and must not copy a refused configuration back. Anything else that calls `parse` or `applyLine` needs a look, because both now return a result the caller has to check.

For tests, the `parsed` helper will expect no problem. The tests for cutting form texts, cutting slot texts and keeping low bits go away. MissingNumbersKeepTheirValues now expects the old values when there is no TAB. New tests should check that each of these is refused: a byte of 256, a wrong count of numbers, slot 259, a slot given twice, and an overlong keyed line. Each test should also check the line number reported, with both CR LF and LF line ends. Finally, `load` should leave the configuration unchanged when it refuses a file, and the German text should be Windows-1252.